The savings and payback code lists each fan and pump control method by hand: the damper, inlet vane, throttling valve and the two user curves. The results store, the cost, savings and payback rows, which rows are hidden for pumps, and the mapping of method buttons to overview runs are each spelled out separately per method and per application. Adding or changing a method means editing all of them in step, and the special cases are easy to get wrong. I want one shared description of each application's methods to drive all of this. The pages, payback results and button behaviour must stay exactly as they are.

Today `CalculateEnergy` branches on `app == 1`. Each branch calls `store` with five separate output references per method: drive, damper and vane for fans, drive and valve for pumps, then both custom curves. `ShowSavings` repeats the split. It writes cost rows 1–4 for fans and 1–3 for pumps, and it toggles the inlet vane rows with `setVaneRowsVisible`. It calls `savingsRow` and `paybackRow` separately with hard-coded captions such as "Outlet Damper" and "Throttling Valve". It hands the custom curves to `userCurveRows`, which derives its savings row as `n + 3`. Finally it empties payback row 3 for pumps. `MethodButtonClick` turns "LINE2".."LINECUSTOM2" into integers 1–5 and then patches two special cases. A pump's inlet vane button still runs the fan. A pump's valve shows as overview method 3. Each of these facts lives in several places, and that is the problem.

I'll describe each method once, in a table in `ControlMethods.h`. Each entry holds member pointers into `CalcResults` for HP, cost per hour, annual cost, total cost and availability. It also holds a pointer to its `SetupOptions` curve, its cost row, savings row, overview method, and caption and payback text. Each application gets its own duty, hours and total-hours pointers and a page title. With that, `store` writes through the pointers, and `CalculateEnergy` becomes one loop. The loop picks `ComputeDrive` or `ComputeCurveMethod` depending on `isDrive()`. I prefer member pointers over a `switch` on an index because the code already writes by name into `Results` and `Setup`. Pointers keep those fields where they are, and other code reads them directly.

In `ShowSavings`, I'll merge the savings and payback writes into one `savingsRows` that takes both captions. The drive total and its availability go in a small struct so they stop travelling as two loose arguments. Disabled methods go through `clearMethodRows`, which does what `userCurveRows` did for a switched-off curve. It hides the button, clears the amount, and empties the savings and payback rows, now addressed by the method's own rows. That only works if `pageId(PageLINE1, costRow - 1)` and `PageVAL1` reach the controls that `PageLINECUSTOM1` and `PageVALCUSTOM1` used to. I need to check that the id enumeration is laid out that way before I rely on it. User curves also get their button made visible again when they are enabled, as before.

Hiding the vane rows becomes `showOwnRows`. It walks the non-drive, non-user methods of both applications. A cost or savings row stays visible only if the current application has a method on that row, and the payback row of an unowned savings row is emptied. For a pump, the damper's rows are shared with the valve and stay visible. The vane's rows are hidden and its payback row cleared, which matches the old hiding plus the trailing `emptyRow` on row 3. It runs before the method loop so the valve can fill its rows afterwards. `method.enabled(Setup)` probably also takes in the new selection flags from setup, so the built-in methods can now be switched off. I need to check what it returns when a flag is false.

The button lookup searches the current application first and falls back to the fan table. The fan's vane button on a pump then runs app 1. The overview number comes from the method entry, so the valve's overview number 3 has to be in the table. The `PageColour` to `PageColor` rename follows the page model.

Tests should cover several cases. For fans and pumps, every cost, savings and payback text and colour must match the old output, including with the drive unavailable. A disabled custom curve must clear its rows. A pump's vane button must produce a fan run with overview method 3. A pump's valve button must produce overview method 3 with app 2. The fields written by `CalculateEnergy` must match the old per-field stores.